The VXI-11 server runs on a single dispatch thread. While one client's read waits for a reply, which can take up to a minute, every other client stalls. Every link also gets the same id, 5000. If the port mapper is not running when the server starts, registration fails once and is never retried. Clients must be served independently, each link needs its own id, and registration should keep trying quietly until the port mapper appears.

Today the TCP side is an svctcp transport handled by the same RPC dispatch loop as UDP. A device_read that waits for its reply therefore blocks everyone, which is why the header says the one dispatch thread serves every client. I am moving TCP onto a separate per-connection server. That means vxi11_init no longer svc_registers a TCP transport: it starts that server and puts its port into the port mapper with pmap_set for each of the three programs. UDP stays on the RPC library. I prefer this to a thread pool over svctcp because the library's TCP transport cannot hand one connection to its own thread cleanly.

The header needs two updates. The read-timeout comment should drop its single-thread justification. The VXI11_LINK_ID comment should describe it as the first id, with later links taking the next free one. A startup retry loop needs the retry period and a way for the TCP server to ask whether it is loopback-only, so I am adding vxi11_loopback_only and VXI11_RETRY_SECONDS. Because vxi11_init can now run more than once, a half-finished earlier attempt has to be torn down first, and the retries must not flood stderr. Tests should pin down distinct link ids, refusal of near-miss device names, and error 4 for destroyed or unknown links on every procedure.